The main window should be usable from the keyboard alone. When it opens, the focus should sit on the site grid. Ctrl+Tab should lead out of the grid onto the toolbar, Tab and Shift+Tab should move along the toolbar buttons and back to the grid, and Enter or Space should press the focused button. Today nothing makes sure the grid actually holds the focus at start, so keyboard users may begin somewhere else. No test guards the path from the grid to the toolbar and the pressing of its buttons.

The constructor of TFrm_Main already chains a tab order. It starts at DBGridEh1 and runs through the direct QToolButton children of ToolBar2, skipping those whose object name starts with "qt_". Its comment says the grid has the focus first, but nothing there gives the grid the focus. Once the toolbar buttons accept focus, Qt's own choice of a first focus widget on show may not be the grid. The comment states a wish that the code does not carry out.

I will give DBGridEh1 the focus explicitly in showEvent, inside the existing m_firstShown branch, just before FormShow is queued. Doing it on the first show only means a later re-show of the window keeps whatever the user last focused instead of yanking it back to the grid. It also runs ahead of the message boxes that FormShow may raise. I could set the focus in the constructor, since Qt remembers a focus child for a hidden window. Placing it next to the other first-show work makes the moment explicit. I will trim the constructor comment so it only describes the Ctrl+Tab chain.

The test should pin down the whole path. The grid holds the focus after Open(). Ctrl+Tab from it lands on ToolButton5, and Tab moves on to ToolButton6. Two Backtabs return to the grid. Return and then Space on ToolButton8 ("关于我们") each open the home page, which a UrlCatcher registered for https records twice. Whether Return presses a QToolButton without extra handling still needs a look, and the test will show it. The test file probably needs the SiteGrid header so DBGridEh1 converts to a QWidget for QTest and the focus comparison.